The mail session can only sign in with a username and password. Accounts whose server accepts only OAuth2 fail with the generic invalid-login box. Users of such accounts need to be able to choose OAuth2 sign-in, with an access token in place of the password. An expired token should be renewed without the user noticing. A connection the server ends in the middle of an extraction should be picked up again rather than ending the run.

Today Connect sets SSL and port, connects, runs the identify step, then calls Login with Username and Password. Every failure goes through GetLastError, which shows the invalid-login box. The component now offers AuthenticateXOAuth2, which returns an XOAuth2Result, and IsConnected. So the session needs its own sign-in mode (AuthMode) and a token source. In OAuth2 mode I ask TokenSource for a token before connecting, because getting one may require a sign-in in the browser. I keep the connect-and-identify part as OpenConnection so both paths share it. If the server refuses the token, I retry once with TokenNeed::Fresh on a new connection, since the server may close the socket after refusing. A second refusal, or any other result, is reported. If no token comes back, I report the source's error or "no access token" through ShowLoginFailure, which I split out of GetLastError so the detail can come from somewhere other than the component. A missing TokenSource throws objectNotSet. I keep the outcome in lastSignIn and reset it at the start of each attempt, so password mode leaves it empty. LastSignIn() exposes it.

For extraction, a failed FetchMessage on a lost connection should go through Resume (reconnect, reselect, continue from n) when MayResume allows it, and the run stops if Resume fails. The header now needs the MailImap and AccessTokenSource includes instead of a forward declaration. Tests should cover these cases: exactly one retry on TokenRefused; no retry on TemporaryFailure or NotOffered; an empty token never opens a connection; lastSignIn stays empty in password mode.